Two exit paths on the engine's window still end badly. The first is a client with no exit handler of its own (qx_first_use_exit_client) that exits from a second thread while its main thread starts the engine. The exit runs the libraries' finalisers, libX11's among them, before the gate's handler, so XOpenDisplay can meet a lock that libX11 has already freed. The second is a child forked while a second thread draws. Its exit can wait up to a second for the parent's thread. Both should end at once and cleanly, and the window tests should pin this down.

Today the gate's handler is registered when the library loads, and ExitGate::watch registers it again only where the process's registrations pass this library by. Where the library interposes, watch returns without doing anything. The C library registers the dynamic linker's finalisers after the engine has loaded, so when a client has no atexit handler of its own, those finalisers run before the gate closes. That lets libX11's state be torn down before main calls XOpenDisplay.

My fix is for watch to register the gate once, behind a static flag, when interposing, so that it sits ahead of the linker's finalisers. If the exit starts before that registration, the engine's own destructor closes the gate, and it runs before libX11's finaliser. The offscreen side gets a matching test. For the window, I want a test that runs moments from 0 to 10000 in steps of 250 with the "window" argument, on a server of its own for each run, and expects status 8.

For the fork case, OwnXErrors keeps a changingHandlers count, and markExiting waits on it for up to a second. A child forked while a parent thread is inside a handler-changing scope inherits a nonzero count that no thread in the child will ever decrement. I am adding a pthread_atfork child hook, registered next to the atexit, that resets the count to zero. This is correct because the forking thread is the only thread in the child. A timeout alone is not enough to catch this in a test, because the child still exits after a second. So the fork mode should judge a child by its voluntary context switches from wait4, and treat 20 or more as hung. The window test then uses fork with 60 children and expects 16.